Two test files for the engine's C interface each define their own helper that owns a thermal image handle, plus their own wrapper for the last error message. The copies have already drifted apart. One checks the engine error after reading all values and the other does not. Only one can give the min/max temperature range. I want a single shared helper with the union of both behaviours, so later tests reuse it instead of copying it again.

Today this file declares an anonymous-namespace Image struct that allocates an ACS_ThermalImage, frees it in the destructor, and is non-copyable. It wraps openFromFile, width and height, values (with an EXPECT_EQ on ACS_getLastErrorCode after getValues), at and parameters. It also has a free lastMessage function. The other test file has its own near-copy. That copy has no error expectation in values, no parameters accessor, and a range method that calls getValues a second time and skips NaN pixels. Keeping two private versions is why they disagree. The fix is to move one merged struct into a shared header under a named namespace, engine_test. It will carry the checked values, parameters, and a range built on values(), so range gets the error check too. lastMessage becomes an inline function there.

In this file I include the header and pull in Image and lastMessage with using-declarations inside the anonymous namespace, so the existing tests compile unchanged. Local helpers like celsius stay as they are. A name clash could happen if a test here already declares its own range or similar; that needs a look. Behaviour to pin down: tests in the other file that call range now also fail if getValues reports an error. Both suites should still build and pass. The header must be reachable on the test include path, which the build setup probably needs checking for.